The template workbook's texts cannot be translated like the window's. The template check also cannot tell how wide a column should be, because the room a column leaves for a typical item name is known only inside the C++. Both should come from one source, so translations and width checks stay correct.

TemplateWorkbook, like ZipArchive, CellText, XmlParser, the readers and the other helper classes, is a plain class with no tr() of its own. So its messages have no translation context unless each call names one. Declaring Q_DECLARE_TR_FUNCTIONS in each class, with QCoreApplication included for it, gives each its own context under its own name. For Utf8Transcoder, being a QIODevice, the declaration is also needed, because the inherited tr() would file its texts under QIODevice. The call sites probably still need a look, to make sure they use the class's tr().

The column width has a similar problem. The number of characters a column makes room for beyond its header, default and choices is probably a literal buried in the implementation. I'd make it a public static constexpr, kTypicalTextLength = 30, so template_facts can put it in the JSON as typicalTextLength. Then template-workbooks.py checks widths against that value instead of a copy of it. A name can be far longer than 30 characters, and a column is not meant to fit every name, only a typical one. The Python check should read the number from the facts and confirm that each column's width agrees with its header, default, choices and that typical length.